Collecting values into slots is slow when a run fills many slots, or fills the same slots again and again, before a commit. Every value is copied into its own string held by its slot. Under heavy crosswalk workloads this means constant per-value string assignment and the allocations that come with it. Collecting a value should not cost its own assignment. At the same time, values read back from slots, and the rows built from them for the generation table, must stay exactly as they are today.

Right now each SlotEntry owns a std::string value. Fill does entry.value.assign on every call, and ValueOf hands back a const reference to that string. AsTable copies entry.value into each TableRow. A slot can be refilled many times between resets, and every refill goes through its own string. I want the bytes of every value to sit back to back in one char buffer, store_, which keeps a used count and a capacity. The slot then holds only an offset and a size. Reset, ForgetSlots and AsTable can free everything at once by setting storeUsed_ back to zero. I'm not reusing the old bytes of a refilled slot in place, because a value's length can change from one fill to the next.

Since refills only ever append, dead bytes build up behind them. When a new value won't fit, MakeRoom sums the live sizes of the slots in order_ plus the incoming bytes. It allocates max(2 × live, 4096) and copies only those live values into the new buffer, fixing each offset as it goes. That keeps growth bounded by live data, not by how many fills happened. A freshly filled slot gets its size set to zero before any compaction, so a stale offset can't be copied. Empty values skip memcpy, because the buffer may still be null.

ValueOf now returns a std::string_view, so callers change. PlaceByPlan's sources become views, and AsTable builds a std::string from the view. A view stays valid only until the next fill, which can move the store. PlaceByPlan already relies on slots not being filled while a record is built, so it can use the views directly. The test should refill slots thousands of times with values of varying lengths, enough to force compaction, and check that the committed table still matches the one built from the table values.